Two startup tests depend on things they should not. The test that puts a directory where the run lock belongs creates it with whatever mode the umask of the test run allows, so its result can change with the environment. The test of an undeletable lock owned by root asks the start directory for the lock path several times, including after the program has run as nobody. The expected message and the final content check must all refer to the same single path, fixed before the program runs, whatever the environment does.

In foreignLockRefusesStart the blocking directory is made with QDir().mkdir(dir.LockFile()), so its permissions come from the process umask rather than from the test. That is the only place the file uses QDir. I want the directory to have a fixed mode, so I call ::mkdir directly on QFile::encodeName of the path with 0700 and check for a zero return. That follows the ::chown and ::chmod calls the other test already makes. The QDir include then goes away. A permissions-taking QDir overload would also work, but it probably depends on the Qt version, and the raw call matches the rest of the file.

In undeletableLockOfAnotherUserNamesTheBlocker, dir.LockFile() is called to open the lock, inside the expected message, and again for ReadAll after the run. By then the folder belongs to root with mode 01777 and the program has run as nobody. I have not checked whether LockFile() is a plain getter or computes its result each time. Either way, the test should not depend on it. I read the path once into a local lockFile and use it for the QFile, the .arg() of the expected text, and the ReadAll comparison.

I also start the process into a local before RunToEnd instead of passing the temporary straight in. That keeps the process object alive for the rest of the test and makes the order of work clear.

The assertions stay as they are: exact output text, exit status 1, and lock content unchanged. Now they pin one path, and the first test creates the directory with mode 0700, though the umask of the run still masks it.